The test helper header in kalvo::testing puts its access specifiers (public, private) flush with the class keyword. That breaks the project's formatting convention, where access labels are indented. The header should match the style used elsewhere so formatting checks pass and the code reads consistently.

Right now TempDir and IsolatedEnvironment write their access labels at column zero inside the class body, while the members below them are indented four spaces. The rest of the project probably indents access labels by two spaces, which is what a formatter configured with an access-modifier offset would produce. So this header either fails a format check or just looks out of place. The fix is purely whitespace: indent each public: and private: label in both classes by two spaces. Members, comments and declarations stay exactly as they are.

I won't reflow anything else or change member order. Doing that would mix behavioral-looking noise into a style-only change. Other test or source headers with the same flush labels probably need the same treatment, and I should check them, ideally by running the formatter over the tree. Nothing observable changes, so no new test is needed. The existing build and tests simply have to keep compiling and passing.